Tidy up the GUI tests to match the renamed types and the rearranged source folders. Several test files each keep their own private copy of a small UTF-8-to-QString helper, `u`, and they still use the old names: `TUiDialogs`, `TStatusBar`, `SIMCONFIG`, and include paths like `app/edit_dlg.h` and `link/...`. These have now moved or been renamed. The tests should build against the current names and locations and share one helper instead of each defining its own, so the suite compiles again and stays consistent with the rest of the code.

Right now each of these test files declares `u(const char*)` in its anonymous namespace, returning `QString::fromUtf8(s)`. This file aliases `Answer` to `TUiDialogs::Answer`, looks up status bars with `findChild<TStatusBar*>`, and includes `app/edit_dlg.h`. Elsewhere the code has already moved on. The project form header declares `StatusBar` and takes a `UiDialogs::FileRequest`. The edit dialog is being included from `editor/`. `gui_text.h` is included from `render/` rather than `app/`. So in this file the old spellings have to become `UiDialogs::Answer`, `UiDialogs::FileRequest` and `StatusBar`, and the include becomes `editor/edit_dlg.h`.

For `u` I'm not going to rename the local copies. I'll drop them and include `render/gui_text.h`, which probably already provides a `u` with the same meaning; I'd still check that its signature takes a `const char*` and converts from UTF-8. Otherwise calls like `u(header.c_str())` would change behaviour. Having one definition also removes a real risk: once the header is included, a local `u` in an anonymous namespace would make calls ambiguous. So removing it from every file at the same time is required, not just tidy. The sibling tests get the same treatment. Where they touch those types they also switch `SIMCONFIG` to `SimConfig`, `SIMPTY` to `SimPty`, and `link/` includes to `ports/` or `operations/`.

None of this changes behaviour, so no new test is needed. The existing assertions are the check: the save-dialog request still has filter index 3 and five filters, and "ProjBar" still shows the full path in panel 1 and in its label tooltip. I'll build the whole test target so any file still using an old name or a leftover `u` shows up.